Two assertions in the app tests are wrapped in a way that does not match how the project's formatter lays out long lines. One is the File-menu item list check in the AppMenu test, and the other is the import-done event check in the import fixture test. A format check would flag them. I want them laid out the way the formatter expects, with no change to what they assert.

Both expressions are too long for one line. Right now the continuation aligns them under the first element after the open brace of the parenthesized vector or pair literal. In the File-menu test, EXPECT_EQ(ids(menus[0]), ...) keeps its first argument on the opening line, and the braced std::vector<std::string> list continues far to the right. In the import test, the std::pair literal splits after "import-done", so the JSON string sits on its own deeply indented line. The formatter probably prefers to break right after the first macro argument. It then starts the second argument on a fresh line indented under EXPECT_EQ. That gives the braced contents more room: "import-done" and the raw JSON string fit together, and the vector entries pack into two lines.

I only re-wrap. The strings stay exactly the same, including the \u2026 escapes and the raw-string JSON, and so do the element order and the surrounding assertions. That way both tests still check the same menu ids and the same event payload. I won't touch the test logic or the expected values, because the point is to make a formatting check pass. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions already pin the behaviour.